The deep-recursion stack guard test runs each pattern on the main thread and on threads with 256 KiB and 64 KiB stacks. It only checks that some match comes back. It does not show that the guard actually uses the stack it is given. The README's figure for stack bytes per repetition has nothing in the test that measures it. The test should confirm that a larger stack reaches deeper and report that per-repetition cost for each recursing pattern.

Today the test runs each pattern with a stack of 0 (the main thread), 256 KiB and 64 KiB. It expects a match at 0 with a length between 1 and 4<<20. The only extra output is a printf of the `(a)*` repetition count on the main thread. That number says nothing about how the guard scales. I want to keep the reached length from the 256 KiB run and the 64 KiB run. Where the small stack stopped short, I assert that the large one went further. Then I print 192 KiB divided by the difference, which is what one repetition costs.

The stack order matters. The C library may give a new thread the cached stack of a thread that has already ended. If the 256 KiB run comes first, the 64 KiB thread could quietly inherit the larger stack, and the comparison would be meaningless. So I run 64 KiB before 256 KiB and say why in a comment. The simplest place to store the lengths is a two-slot array indexed by whether the stack is the 64 KiB one. Some patterns, probably the class and atomic repeats, run as loops and take the whole 4<<20 subject on any stack. There the difference is zero, so I skip them when the 64 KiB run already reached 4<<20. For the rest, ASSERT_GT pins down that the guard follows the real stack size, and the printed figures should match what the README quotes.